A posting run asks what /FILE names twice: once while checking the options and again when deciding whether to read it as a stream. A regular file and a directory also get the same answer. The run should ask once and keep a file with a length distinct from a directory or a missing name.

Today StreamKindOf returns kNone for a regular file, a directory, or a missing name alike. PostingRun calls it inside CheckOptions, which then still runs FileExists to tell those apart. ReadStreamText calls it again. That is two stat calls on a path that could change between them. I want PostingRun to ask once and pass the answer to both functions. When the query already knows it found a regular file, CheckOptions should not ask again. So the POSIX side should return a new kFile for S_ISREG and keep kNone for a directory or a failed lookup.

On Windows the board's program measures every file, so kNone stays the only answer there, and the header comment has to say that nothing is asked. CheckOptions keeps its FileExists and DirExists checks only for kNone, which still covers wildcard names and the Windows case. ReadStreamText treats kFile like kNone. The stream-file test should now expect kFile for a real file and kNone for the directory and the missing name.